The `kqtool icon` command reads its arguments by fixed position. The container and the output must come first, and `--size N` is only taken as the third and fourth words. So `kqtool icon --size 16 c.kq out.png` is refused, although every other command accepts options anywhere. I want `icon` to follow the same option rules as the rest of kqtool while keeping its usage and the single usage message it gives for every mistake. I also want a test that pins down the argument rules for `check`, `dump` and `icon`, so none of them drifts again.

Today `ParseRequest` in the icon command looks at `args` by index. It needs at least two words and refuses either of the first two if it starts with '-'. It decides PNG or ICO from whether `args[1]` ends in ".png". It accepts extra words only when there are exactly four words in all, the third is "--size" and the output is a PNG. The size must be one to three digits and lie from 1 to 256. That is why an option placed before the files fails. It is also why the command behaves unlike the others, which probably go through the shared option parser in Options.h.

I mean to move icon onto `ParseOptions` with a `--size` entry. File words will go through a callback that fills the container first and then the output. The callback refuses a third file and refuses "-", because icon reads from a real file and writes to one, and "-" must not be taken as stdin or stdout. After parsing, the request needs exactly two files, and a size is allowed only when the output is a PNG. Any failure returns the same text as before: "expected CONTAINER and OUT.ico, or CONTAINER OUT.png [--size N]". I keep the three-digit cap on the value on purpose. The usage has always taken it that way, so "0256" stays refused even though it names 256, while "007" still gives 7. Checking the option parser's general rules by hand inside icon would repeat what the shared parser is for, so I reuse it instead. `Run` then reads `request->container` instead of `args[0]`, and its messages name the container from the request.

The edge cases I want covered are these. No arguments, or only a container. A third file word. `--size` with an ICO output. `--size` with no value. The values 0, 257, "0256" and "+5". A repeated `--size`. An unknown option. "-" as either the container or the output. I expect `ParseInt` to refuse the sign and the shared parser to refuse a second `--size`, but I still need to confirm both. The test will show whether either gets through. A missing container has to stay a runtime failure with exit code 2 and a message starting "kqtool icon: missing.kq", not a usage error.

The test also covers check and dump. They must take exactly one FILE, report "expects exactly one FILE" under their own name, and reject an unknown option with "unknown option '--bogus'". All usage failures exit 64.

The test works from a table. Before each case it deletes out.ico, out.png and any file named "-". It checks the exit code and checks that stderr contains the expected text, or is empty when no error is expected. It checks that the run left exactly the expected output file and never a file named "-". For each PNG it checks the width and height. The default size is 48, and the test also covers 256, 7, and a size given with `--size 16` placed before the files.